When the plugin runs inside a DAW or other plugin host, the MIDI it queues for output never reaches the host's MIDI output; only the standalone app sends it. Hosts should receive that MIDI, and re-preparing at an unchanged sample rate should still refresh the MIDI manager.

Today, `midiManager` can hold a pending outgoing MIDI message, but `processBlock` never drains it. Only the standalone holder picks it up, so in every other wrapper the message just stays in the slot. The fix is to have `processBlock` take the pending message in non-standalone wrappers and add it to `midiMessages`. Because only one message sits in the slot, I take at most one per block and place it at sample 0. I skip `wrapperType_Standalone` so the standalone path does not send the message twice. I still need to check whether taking from the slot is safe against whatever thread fills it.

Separately, `prepareToPlay` only calls `setSampleRate` when the rate differs from `getSampleRate()`. A host that re-prepares at the same rate probably leaves the manager's rate-dependent state stale, so I will call it every time. Tests should cover four things:
- In a plugin wrapper, a queued message appears once at offset 0.
- The slot is then empty.
- The standalone wrapper leaves the buffer untouched.
- Repeated `prepareToPlay` calls at the same rate still reach `setSampleRate`.